File translation handles files in groups, and no tests cover two cases. If writing one file fails while its group is being committed, the run should stop at that file. Files already done stay translated with a backup, the failing file keeps its bytes, and later files are neither changed nor backed up. Nothing stray should be left in the folder. A run with more files than one group holds should also translate every file and back up each one. Both need tests so that batching cannot quietly break them.

The existing tests cover a backup that fails before a file is touched, and untouched files being named in one message. As I understand the current code, it gathers files into groups and commits each group by writing a backup and then the translated text. Nothing tests what happens when a write fails partway through a commit, or when the work spans several groups. Both are easy to get wrong. A failure mid-group could leave later files in that group half handled. A mistake at a group boundary could skip or repeat files.

I want a failure to stop the run right at the failing file. To trigger it during commit rather than earlier, I make a directory named "files/b.txtbak", so the backup for b.txt cannot be created. The test then checks several things. There is exactly one error, reading "Cannot create file …b.txtbak." with the path in the folder. The progress label reads "Stopped: 1 translated, 0 left untouched, 1 failed". a.txt holds the translated text. b.txt, c.txt and d.txt keep their original bytes, and c and d have no backup. The folder also holds exactly six entries: a.txt, its backup, b.txt, the blocking directory, c.txt and d.txt. So no temporary or partial file is left behind. That count is what catches stray leftovers that name checks would miss.

For the group boundary, I write 150 files, which is probably more than one group holds. The group size still needs a look to confirm. The test checks that there are no errors and that the label reads "Done: 150 translated, 0 left untouched, 0 failed". Every file must be translated and every backup must hold the original text. If either test fails, the commit or grouping logic needs fixing as well.